Pasting channels and importing a file end with the same kind of report: how many channels went in, which rows were left out, and any notes. The paste report is kept as a separate copy of the import report, with only the verb changed, and the two have already drifted apart. Paste does not consider whatever the import report covers for a refused write. I want one report that both use, so that paste says "pasted" and import says "imported" but they otherwise always agree.

`ImportResult::summary()` builds the import report. It returns just `failure` when nothing was taken, and nothing at all when `skipped`, `notes` and `writeRefusal` are all empty. Otherwise it starts with "1 channel imported." or "%1 channels imported." and goes on to list left-out rows and notes. `pasteCommand` rebuilds the same text by hand with "pasted" instead. Its condition checks only `skipped` and `notes`, so a paste where only `writeRefusal` is set reports nothing. The copy exists only because the verb is fixed inside `summary()`.

I'd rather pass the verb in than keep two builders or add a paste-only flag. `summary` takes a `const QString& done` and fills it into both the singular and the plural header. `pasteCommand` then becomes a single call with "pasted", and its `lines.isEmpty()` early return and its choice of icon stay as they are. This also means paste picks up the `writeRefusal` condition and whatever `summary` lists for it. The rest of `summary` is not visible here, so I still need to confirm that it prints `moreSkipped` the way the paste copy did, so paste loses nothing.

Changing the signature breaks every other caller of `summary()`, most likely the file-import path, and each one must now pass "imported". I need to find them all. Tests should check four things: a paste with left-out rows starts "N channels pasted."; a single channel reads "1 channel pasted."; import still says "imported"; and a paste whose only problem is a write refusal now produces a message.